The serial bridge's sources are included by bare file name, and they live in a `hox::comsvr` namespace that no longer matches the name the project uses for this component. Put them under a "bridge" location and a matching `hox::bridge` namespace. Includes should then read like the rest of the project (for example "platform/…") and the naming should be consistent.

The comsvr executable's main source pulls in current_values.h, serial_link.h, serial_settings.h, simulation.h and subscription.h by bare name. It does `using namespace hox::comsvr`. Every other dependency it uses is reached through a directory prefix such as config/, monitor/ or platform/. The bridge headers only resolve because they sit next to the file or on a local include path. Their namespace name also differs from what the code itself calls the component, "the bridge". I'm moving these files under a bridge/ directory and renaming the namespace to hox::bridge across the headers, sources and tests. That puts the includes into the same prefixed, alphabetically sorted block as the others. It is better than only adding an include path, which would leave the odd unprefixed style in place.

In this file the only other change is to the using-directive. The usage text and the program name hoxmon-comsvr stay the same. Elsewhere, the moved files must include each other by their prefixed names, and their closing namespace comments need updating. Subscription and boiler_model probably need the same treatment, and the build rules need a look so the new paths compile. Test files such as the current-values and serial-settings tests move too. They should still build and pass unchanged apart from the include and namespace, which confirms that nothing changes in behaviour.